If vld is killed while it is deleting a patient or changing a patient's ID, the patient folder and the database can be left disagreeing. A deleted record can still have its folder in place, a patient that was not deleted can lose its folder to "Deleted Patients", or a renamed folder can sit under the wrong ID. Each of these steps should be all or nothing, even across a kill. After a restart, and before any patient is shown, a half-done folder change should be settled to match the database.

Today DelPatientClick locks the folder and calls BackupPatientFolder to move it into "Deleted Patients". It then deletes the record, and if the delete throws it calls RestorePatientFolder with the in-memory backup. That undo works only while the process lives. If vld dies between the move and the database delete, nothing remembers that the folder moved or why. ChangePatientId has the same weakness: it renames the folder and then undoes the rename in memory when a later step fails. The cause is that the folder move and the record change are two separate steps, and no lasting record of the move outlives the process.

The fix I want is a move note written into the data path. Before the record changes, the folder move and the note are done together, keyed by the patient's ThisKey. After the record change, the note is finished. If the change throws, the move is undone from the note. A new TAppCX member, BackUpDeletedPatientFolder, does the lock, the move and the note for the delete, and reports through moved whether a folder actually went. DelPatientClick then calls UndoPatientFolderMove on a throw, or FinishPatientFolderMove after a successful delete. For a killed run, RecoverPatientFolderChanges reads the notes and asks the database whether the record's change was made: if the record is gone, the move is finished, and if it is still there, the move is undone. It runs in InitFromCommandLine right after ConfigureDatabase, before LookupGridTitleClick shows a patient. It also runs at the start of WritePatientFolderInfo and ChangePatientId, so those never act on a folder that is half moved. RestorePatientFolder goes away, since nothing uses it any more. ChangePatientId moves to the same scheme, and its PatientFolderMove also keeps the old File.INI so it can be put back.

Edge cases are an ID that names no folder, which must not be moved at all, an empty data path, and a recovery run when there are no notes. Tests should kill vld between the folder move and the database delete, then check that the next start leaves the folder where the record's state says it belongs.